When a Class 2 fax is sent, a stray NUL byte from the modem, caused by a framing error or a break on the line, can land inside the confirmation after the last page or in front of the OK to a page end. Today that byte probably spoils the answer and the transmission fails. A NUL should be ignored, so a good confirmation still counts as good and the fax completes.

The TransmitFax CallOutcomes table pins down how each scripted modem answer turns into a result. Each row gives a name, a setup of Class2Dialogue, two numbers and an expected report string. Most rows build answers with Class2Dialogue::results from a list of lines. None of them carries a NUL byte. I suspect the response reader keeps a NUL as part of a line, or cuts the line off at it, so "\0OK" never matches OK. The fix belongs in the reading side, which I still need to look at: a NUL should be dropped before a line is put together and matched. It should not end the line, because that could split one answer into two. Dropping it everywhere is simpler than special-casing single answers.

For the tests I need bytes that results() cannot express. So I use Class2Dialogue::raw with std::string literals, which needs using namespace std::string_literals. A plain char* would stop at the NUL. One row puts a NUL alone on a line between +FPTS:1 and +FHNG: 0 after AT+FET=2. Another puts a NUL in front of OK in the answer to page end 2. Both must give the outcome of a clean good run: 1, 0 and an empty report, like the row for a good page status.